A multi-client find that names only clients the user may not browse currently answers "Nothing to Find", as if those clients held no matches. That is misleading. It should be refused with a clear browse-access-denied message, and the per-client warnings should still say which clients were left out.

Today, when every client named in a multi-client find is one the user may not browse, the find drops them all with warnings. It then reports the empty result as "Nothing to Find". In the console that means exit status 1 and that text on stderr. That reads as an empty search, not a refusal. A user could conclude the clients hold nothing.

I want that case told apart from a real empty find. It should return the refusal "Browse access denied: you are not authorised to browse any client of this find", and the console should exit with its refused code. The warning per refused client should still be written, so the user learns which clients.

Edge cases need care. A mix of allowed and refused clients must still search the allowed ones and warn about the rest. A client left out for another reason, such as a media agent with no index service, is probably not a refusal and should still end as an ordinary not-found.

In this direct-run test I pin the vmowner find to the new message. I keep the warnings-count check at two, so the refused client still adds exactly one warning.